The facing-unit and connection property checks let through values that no real unit or connection has. A Max. Reinforcement Separation can be any number from 0 upward. The unit mass and the centre of gravity have no upper limit. A connection's maximum capacity or maximum shear can be stored below its own minimum. Any of these, even from a simple typo such as ten times the mass, can make a failing wall report as passing. Each should be refused with a clear message naming the field and its limit, and the tests should pin the exact limits.

Today the facing-unit maintenance check refuses a Max. Reinforcement Separation only below zero, with the message "0 or above". Mass and Center of Gravity are only checked for being sound numbers, with no ceiling. The connection properties check each field against its own range but never compares a maximum with its minimum. None of these values is harmless. A heavier unit, or a centre of gravity pushed further back, adds resisting moment, so a slip of the keyboard can quietly turn a failing design into a passing one.

The separation gets a fixed range of 1 to 100 courses. Zero stays accepted because a new unit carries 0, which is stored as one course. Mass cannot take a fixed ceiling, because what is plausible depends on the unit's size. So I bound it by the unit's own height, width and depth at the densest concrete. For the 200 × 450 × 300 mm test unit that comes to 70.2 kg, and the refusal explains that no unit of this size and hollow core weighs more in concrete and infill. The centre of gravity is measured back into the unit, so it must lie within the unit's Depth, which is 300 mm for the test unit. For connections I refuse a Max. Conn Capacity (IP-2) below the Min. Connection Capacity, and a Maximum Shear below the Initial Shear. The refusal is reported on the maximum field, since that is the one the user most likely mistyped, and the cursor should land there.

Making the mass bound depend on size has a side effect on the tests. The shared SoundUnit fixture is reused while single fields are varied, and some cases take the height down to 0.001 mm. A 40 kg unit would then be refused for its mass, and those cases would fail for the wrong reason. So the sound unit's mass becomes 0.0001, about 0.1 g, which is light enough for every height a case tries. The existing assertion that SoundUnit is refused by nothing keeps that in check.

The tests should pin both sides of each bound. For separation: -1 and 101 are refused with the "from 1 to 100" words, and 0 and 100 are taken. For mass: 70.21 is refused and 70.2 is taken. For centre of gravity: 300.01 is refused and 300 is taken. For each connection pair, I set the minimum to 5 and the maximum to 4.99. The test then checks that the refusal names the maximum field and gives the exact text. Raising the maximum to 5 must clear it, because equal is allowed. The connection pairs use structured bindings over a small array of tuples, so the test needs the tuple header.

Outside this test, the wall editor's page tests probably quote the old separation words and need their expected messages updated. The table of ranges needs its separation row changed, and the cross-field mass, centre-of-gravity and min/max checks still need a look where the unit and connection refusals are built.